While a table view is open, the key streams that feed it keep an SQLite statement open between reads. That holds the database's read lock for as long as the user looks at the view, so other programs writing to the same file can be held up. Other writes also go unnoticed, and the reader cannot say how far it has read. Streams should give up the lock between reads and later carry on exactly where they stopped. They should also be able to report that position so the view can recount the rows it has not yet read.

Today `KeyStream` owns a live `Statement` in `statement_` and steps it on each `next()`. For a grouped order, `startGrouped` even steps the `firstValue` query once and parks it in `hold_`, probably just to keep a read snapshot pinned. Every group is opened through `openStatement`, which prepares, binds and keeps the statement. So as long as a stream is mid-group, SQLite holds a read transaction open. There is no way to let it go without losing the stream's position, because the only memory of that position is the cursor itself. The one exception is `readInGroup_`, a row count.

That count is the second problem. When a far-ahead jump ends a walk, `sortRestOfGroup` reopens `sortGroup` with `readInGroup_` as a trailing OFFSET. An offset is only right if no row in the group moved in the meantime. Once I let the lock go between reads, that is no longer true. I want positions expressed as values instead. A stream's place is the values of the ordering columns of the last row read, and resuming means reading the rows strictly after them. The key column breaks ties, so that place is unique. `ResumableRows` built from an `OrderedRead` can do this: `pause()` drops the statement, `place()` reports the values, and a new read can begin after a given place. With that, `sortRestOfGroup` pauses the walk and starts the sorted read from the walk's place, not from an offset. `groupedOrder` has to describe `walkGroup`, `sortGroup` and `nullGroup` as ordered reads, B then key in B's direction, rather than as finished SQL with an ORDER BY. The key comes back as the last column of each row.

For grouped streams the place has to include the group. Inside a group, it is the group's A value followed by the within-group place. While reading the null group, that value is a null `QVariant`, which is why I track `inNullGroup_`. When a group runs out, I record `groupsBefore_` as just that group's value and drop the rows, so a place is still available between groups. Before any group has been opened, the place is whatever `groupsBefore_` still holds, presumably empty, which should mean the very start. I need to check that the callers that turn a place into a count read it that way. The one-off queries, `nextValue` and `groupSize`, do not need to outlive the call. A small `run` helper prepares, binds and steps them once, and treats "no row" as an invalid statement.

Since opening no longer touches the database, `start` and `startGrouped` can no longer fail. They return `KeyStream` directly, and any error surfaces from the first `next()`. `KeySet::startStream` follows suit. On the `KeySet` side, reads are grouped into a session that begins a transaction when the caller has none, checks `PRAGMA data_version`, and on ending pauses both streams and commits. Outside writes are then noticed, and the unread rows can be recounted from the front's and back's places. The report pages stop sharing a stream and read all their keys at once.

Edge cases: nulls first versus nulls last both go through `readGroup` with no leading value. A far-ahead request only switches from walking to sorting while `walking_` is set and rows are valid. `pause()` must be harmless on a stream with no rows. When an ungrouped stream is exhausted, `next()` just returns an empty optional.

Tests should read part way into a group, pause, have another connection write, then resume. The reader should see no duplicated or skipped keys among the rows that did not move. A walk cut short by a far-ahead read should continue with exactly the next row in B-then-key order. `place()` should give the group value plus the within place mid-group, the value alone after a group, and a null leading value in the null group.